The new file import for the annex tables needs a few shared routines to behave differently. Import checks must build error-log lines in memory, in the same format the log file uses, without writing to a file each time. Looking up the text of a check code must tell "code not registered" apart from "the database query failed", because today both give the same text. Some date boxes must stay empty after a bad date instead of being filled with today. The commitment-balance helper is to be retired. Current callers must keep working unchanged.

Today GravaLog opens the log file for append, builds one line ("[dd/MM/yyyy hh:mm] - Arquivo : ... - Erro : ..." ending in CR LF) inline, and writes it as UTF-8. The importer I am writing has to collect those lines into a list while it reads a file, then decide at the end what to do with them. If the line format lives only inside GravaLog, I would have to copy it, and the two copies would drift. So I pull the line into its own function that returns the string, and GravaLog just writes that string. The file behaviour does not change: same open flags, failures still ignored.

BuscaMensagem currently returns "Erro não cadastrado" when the query fails and also when the code is missing. For the importer that is wrong. A refused query is a database failure, and the design is that such a failure undoes the whole import. It must not be logged as if it were an ordinary unknown code. I change the return to std::optional<QString>: nullopt when exec fails, the text when a row comes back, and the same fallback text when no row matches. I considered a bool plus an out-parameter, as SomaReceita does. But a single lookup reads more cleanly as an optional, and the header now says Err() is filled on failure. I still need to confirm that SqlQuery really fills it. Every existing caller of BuscaMensagem has to be updated to unwrap the result, and each one needs a look to decide whether it reports the failure or falls back.

ValidaData shows a message for a bad or pre-1900 date and returns today. That suits most boxes, but a box that must never hold a date nobody typed should come back blank. I add a boolean parameter that defaults to true, so every current call keeps returning today. When it is false, the bad-date path returns an empty string. The message is still shown in both cases, and a blank input still returns an empty string before any of this.

SaldoEmpenho summed payments and annulments of a commitment across tabAnexo14Pagamentos and tabAnexo14Anulacoes and subtracted them from the typed amount. It is going away. Before I delete it and its header entry, I have to search for callers. Any remaining one must move to whatever now computes that balance, or the build breaks.

Tests should pin down several things. LinhaLog's exact format, and that GravaLog appends exactly that line. ValidaData with the default returning today for "31/02/2020", and with the flag off returning "", while a valid date still returns dd/MM/yyyy. BuscaMensagem returning the stored text, the fallback for an unknown code, and nullopt when the query cannot run. The import window tests should then show bad files changing nothing.